Before fetching the image catalogue, the program decides from the first disk alone whether this machine can take the reinstall. The first disk need not hold the system partition. The decision should rest on how the machine actually boots, and it should match the check used by the download path.

Today FetchImageCatalogue, on NT6 systems only, calls ProbeFirstDiskStyle. That function extracts the probe script into appDataFolder, runs it through the job's runner and judges the output. If the verdict has a refusal message, it shows the message and opens pePageUrl. The fetch returns unless the verdict is kMbr. The flaw is that the probe looks only at the first disk. The online download path is being handed MachineFacts, which tells where the system partition is. I want the catalogue gate to use the same facts, so both paths reach the same answer and show the same refusal.

I'll add a shared preflight in staging that takes the machine facts, prompt, opener and PE page URL and returns whether the machine boots from boot-sector entries. I'm splitting ProbeFirstDiskStyle into RunFirstDiskProbe and ShowProbeRefusal so the preflight can reuse the script run and the exact refusal wording. I'm keeping ProbeFirstDiskStyle as a wrapper for any remaining callers. The IsWindowsNt6 condition moves out of this call site, so the preflight probably has to let pre-NT6 systems pass as they did before. The job also needs a machine member, and its runner and appDataFolder fields may then be unused, which needs a look. A test should use fake machine facts to pin down two things. The fetch proceeds on a boot-sector machine. On any other machine it stops after exactly one message and one page open.